The undo recorder still carries special handling for edits arriving from a background radio-transfer worker thread. It skips reading document marks on that thread and queues the undo step over to the window's thread. Radio edits are now expected to reach the recorder on the window's thread only. This dead cross-thread path should go, so that every undo step is recorded the same way.

Right now `UndoRecorder::BeforeEdit` reads `marksBefore_` only when there is no group and the current thread is the recorder's own thread. `AfterEdit` checks `QThread::currentThread() != thread()`. In that case it wraps the delta in a shared pointer and posts a queued lambda that calls `Push` with `typed` forced to false, then returns early. Otherwise it works out `typed` from whether the focus widget is a `QLineEdit` and pushes at once. If transfers now deliver their edits on the window's thread, which probably means the worker hands results back before touching `RadioData`, the cross-thread branch never runs. It also hides a mismatch: marks were skipped before the edit but the step was still pushed.

I'll take out both thread checks and the queued push, and drop the `QThread` include. `BeforeEdit` then reads marks whenever `group_` is unset, and `AfterEdit` always uses the focus-based `typed` logic. One thing to watch: if a transfer's edit lands while a `QLineEdit` has focus, `typed` could come out true. For a whole-data-set unit it is still suppressed, but I should check which `EditWhat` units transfers use. I still need to confirm that no caller invokes these hooks off the GUI thread. A test should apply a transfer-style edit and assert the step is pushed synchronously, with marks captured before it.